The test suites have grown overlapping cases that each check a slice of what a neighbouring test already covers. In the script runner tests, a separate case builds a 1000-line script with a wait at line 537 only to re-check counting, the wait's position and the last line. The suites should keep one test per behaviour so they stay easy to read and maintain.

The `progressIsExactAtWaits` case checks three things. The runner reports "counted 1000" first. The wait callback sees `recorder.last` at 537. The run ends on line 999. The data-driven `lines()` test already asserts that the first event is "counted N" and that `recorder.last` lands on the expected line. The application-level `progressFollowsTheLines` test uses a 1000-line script with a sleep at 537 and asserts the bar sits at 537 during the wait. That test goes through the runner, so the exact-at-wait property is still pinned, and at the level users actually see.

So I drop this case and its slot declaration rather than fold it into `lines()` as another row. `lines()` does not observe the wait callback, and adding that would only duplicate the app test. I should still check whether any `lines()` row has a wait mid-script. If none does, the runner-level wait position is covered only through `progressFollowsTheLines`. The same consolidation is happening in the snapshot and scripts tests, where standalone cases become rows or asserts of a broader test.